Adding a preset writes the new record onto the end of the preset file in place. If the program stops part-way, the file is left with part of a record and is then refused as damaged. Adding should be all or nothing, as deleting already is. Add and Delete should also explain clearly when the file is already full, or when another copy has changed it since the list was shown.

Today appendTable writes the record at the end of the open, flock-locked file. If the write fails part-way, it cuts the file back to its old length. That only helps while the process keeps running. A crash or power loss mid-write leaves a length that is not a header plus whole records, and the next Add or Delete stops with damagedFileText. removePreset already builds the new contents beside the file and renames them over it under the lock. I want appendTable to do the same, so I am pulling the shared steps into private readAll and replaceContents helpers. After the rename, the descriptor we hold still points at the old, now unnamed file. So replaceContents must go on holding the new file, and the isStillNamedBy comment has to cover adds as well as removes. Rewriting the whole file costs more than appending, but the preset count is capped by maximumPresetCount, so the cost stays bounded.

The dialog also needs two messages: fullFileText, which names the path and maximumPresetCount, and changedWhileListedText for a Delete whose list is stale. Tests should pin down three things. After an append, the header and the earlier presets are unchanged byte for byte and exactly one whole record is added. A full file is refused with fullFileText. The lock still guards the file now named by the path.